After a won level, the game goes straight from the statistics screen into the next level. A player never sees the book menu again, so the won level's page is never written into the book, and there is no moment to close the book or choose when to play on. What is wanted is for the game to return to the book menu after a win. The menu should show the won level's page, and the player should close the book with its continue button and start the next level with the start button. The real-window playthrough test should follow this path.

Right now the win test clicks beside the board every two and a half seconds after the statistics. It waits for "Game: level 2 starts", because the program goes straight on to the next level. Once the game leads back into the book menu after a win, that wait can never be satisfied. So the test has to follow the new path: wait for the book menu to be entered, close the book, press start, and only then expect level 2.

The first thing to wait for is the book menu's own output line, "Books: entered after a level". I keep the same clicking beside the board to get through the statistics and the wise tip, and the same sixty-second budget. That gives a clear point of failure if the game never gets back to the menu.

Next the test clicks the book's continue button, which sits in the open book's pocket, about once a second. Meanwhile it waits in the log for "Books: book 0 is back", which probably means the book has closed and returned to its shelf. Once that is seen, it clicks the start button until "Game: level 2 starts" appears. After that it waits for a second "Game ready", so the level has really loaded before Escape opens the in-game menu. Without that wait, EscapeToMenu could race against loading. I give each of these steps its own timeout so a failure points at the stage that stalled. The repeated clicks cover animation time: a click that lands while the book is still opening is simply repeated.

The coordinates need care. The existing kContinueX/kContinueY belongs to the title screen's continue question. I rename it kOfferContinueX/kOfferContinueY and update the lost-level test, which uses it to go back into the saved level. That leaves kContinueX/kContinueY free for the book menu's continue button at 698, 517. kLevelStartX/kLevelStartY also moves from 380, 532 to 400, 534. I am assuming the start button now sits there on the book page shown after a win. It still needs checking that the returning player's first level start, which also uses these constants, still hits the button there.

The header comment has to describe the new path: the book menu's page of the won level, then the next level from its start button. The comment next to the coordinates should name the book menu's continue and start buttons.

The other half of this work is in the game code: leading back to the books after a win, writing the page, and emitting the two new log lines. Those exact strings have to match what the test waits for.

The test should pin down the order of events: statistics, then the book menu, then the book returning, then level 2 starting and becoming ready. It should also keep checking that the in-game menu and quitting still work afterwards.